The "Zoom Inicial" entry in the chart's context menu does nothing. After any zoom, pan or box zoom, the user has no way back to the ranges the host program set through the scale properties, and the host is not told about any such return. Separately, a toolbar cannot show the active mouse mode, because mode changes coming from code, the menu or the options form are never announced.

Right now DesfazZoom is an empty inline body, so the menu action wired to it leaves the axes as they are. The existing test even asserts that the scale stays unchanged, and I'll drop that assertion. The ranges the host wants still live in m_ScaleLeft/Right/Top/Bottom. So resetting means re-running AplicaEscalaX and AplicaEscalaY, then invalidating, then reading the axes back and emitting OnMoved with left, top, right, bottom, the same way a gesture reports. Those apply functions call Notifica(nome) whenever SetScale reports a change. A reset is not a property change, so I'll let them take a null name and skip Notifica in that case. That way I reuse the real logic instead of duplicating the SetScale calls. The mouse mode must stay the same across the reset.

For the mode, SetMouseState is where the program, the menu and the form all end up. I'll emit a new MudouModoMouse(int) signal at its end. A drag passes through an intermediate mode and back, so tests should check how many signals one drag produces. They should also pin down the exact ranges after a reset and that OnMoved is emitted exactly once.